Uploading a folder of many small files is noticeably slow, and the time goes largely into repainting the dialog's status text for each file rather than into the transfer itself. Folder uploads should spend their time sending files, while the status line still shows each file.

Right now UploadFolderFile calls SetStatusText twice per file, once with FolderFileUploadingText before PutFile and once with FolderFileUploadedText afterwards. That suggests SetStatusText forces a paint of its own for each call. I still need to check its body to confirm that. The file already pumps the dialog through a WindowService, whose Tick runs inside the PutFile progress callback.

So I'll construct WindowService before the first text and set IDC_STATUS with plain SetDlgItemText. Then I call service.Tick(), so the text is painted together with the progress updates and is not forced on its own. The "uploaded" text after the byte counts and the m_progressFiles position gets the same treatment. I keep SetStatusText for the other callers, since they probably still want an immediate paint. A test should check that IDC_STATUS ends up showing the uploaded text of the last file, and that the failure path for an expired connection still returns before any text is set.